The batch rating sheet only says that a row was stopped or gave a result. It never says why a row stopped or what notes go with a result. Add a `--detail` option to the `rating` command that appends a final column with that explanation, so users can act on it.

Today the batch output leaves an explanation out. A row that is stopped, probably for a refused or missing input such as n1, shows empty cells. A result shows its values but not its warnings. I want one trailing "detail" column, only when `--detail` is given, so the existing column contract and the other modes stay as they are. For arithmetic faults the explanation should say which stage was running. That means the rating basis and `at_torque` need to record which step is under way: geometry, root, tolerances, stiffness, load factors, contact or bending.

The test sits inside the existing ColumnContract case and reuses its rows. It should check that the header ends in "detail" and that the stopped row's detail mentions n1. It should then edit one row so a factor is 0.9, probably the application factor KA. That row's detail should then contain `msg::rating::kLowApplicationFactor`, which shows that notes reach result rows too.